When vfdkit cannot open a serial port, the user only learns that the open failed. They are not told which device path was tried, why it failed (missing device, a regular file, permission denied), or where the COMn-to-device mapping came from. We want the message to name the device, give the cause, and point to the map entry: the file and line, or the environment variable. That way a wrong or stale mapping can be found and fixed without guesswork.

Right now a failed open in the driver commands exits with status 4 and gives a short "cannot open port" message. It says nothing about the resolved device or the origin of the mapping. The port layer already has some cause text, but it only separates causes with wording like "cannot open" and "not a serial port", not with a typed fault. Resolution of a port number probably returns just a path, so the source of the mapping is lost before any error is written. I want resolution to carry both the path and its origin. I want the port to report a classified fault (no device, not a serial device, denied) alongside its text. Then the CLI, the GUI box, the Polelink device and the library's last-error text can all build the same sentence from these pieces, rather than each one guessing.

For this test I set up a ports file under XDG_CONFIG_HOME with a comment line first, so the entry is on line 2. I unset VFDKIT_COM7 so that the file decides. The test pins the full stderr: exit status 4, "cannot open port 7", the path, "no such device", and "COM7 is mapped to it at" the file path and ":2". A second case puts a regular file at that path and expects "not a serial device (a regular file)". I unset XDG_CONFIG_HOME after the second run so later tests are not affected.